The holiday listing window is laid out in fixed twip sizes, with a fixed overall width. With a larger system font or a higher display scale, things get cut off: the command entries in the left-hand tree, the grid's column headers, and the totals beside the picture legend. The window should size itself from its design dimensions in a way that follows the font and screen. Commands and column headers should always show in full, while long holiday list names in the tree may still elide. Users at high scaling should be able to read the whole window.

Today the constructor pins the window with `setFixedWidth(twips_to_pixels(7650))`. It also sets a minimum height, a maximum height and a starting height, all from `twips_to_pixels`. The grid's data columns in `setup_grid` get exactly `twips_to_pixels(kColumnTwips[column])`. The only exception is the date column, which is widened to fit "May-30" in the grid font. The tree's width comes only from `fit_tree_to_names`, which clamps the widest list name between `kTreeTwips` and `kWidestTreeTwips`. None of these sizes looks at the header text, the menu command text, or the window's font. When text grows, the fixed window width and fixed column widths clip it.

The sibling windows are moving to a shared approach, so this window should use the same helpers rather than carry its own fix. The user list, calendar list and change history windows now call `set_design_size(width, height, minimum height)`. They use `design_pixels` for twip conversions and take the larger of the design width and `sectionSizeHint` for most grid columns, and the user list window calls `keep_headers_whole` on its grid. I'll do the same here with `set_design_size(7650, 5600, 3700)`. The old 7000-twip maximum height has no place in that call, so I should confirm the helper's behaviour there is acceptable. I'm relying on `set_design_size` no longer forcing a hard width, which is the point of the change, but that is worth checking.

The tree is the awkward part. Other windows use `keep_menu_tree_fitted`, but this tree mixes commands with holiday list names, and its width is driven by the splitter. The names may elide, since `setTextElideMode(Qt::ElideRight)` is already set, but the commands must not. So I give the tree a minimum width from `menu_tree_width(m_tree, design_pixels(kTreeTwips))`. That probably measures the command entries it holds at construction, which are all it holds at that point. `fit_tree_to_names` then has to respect that floor. Otherwise the splitter sizes it computes could ask for less than the minimum, and the splitter would end up fighting the widget. So the computed width becomes the larger of `m_tree->minimumWidth()` and the existing clamp.

For the grid, each data column before `kTreatmentColumn` gets the larger of its design width and the header's size hint. The date column still gets its font-based widening on top of that. The minimum section size and the totals labels switch to `design_pixels` so they scale in the same way. I call `keep_headers_whole` after the hidden treatment column is set, matching where the user list window calls it. It probably reacts to later font changes, so it should run once the columns exist.

There are some edge cases. The name column stretches, so its size hint matters less, but the minimum section size still bounds it. If `kTreeTwips` scales to more than the command text needs, the floor is simply that design width. If the splitter is narrower than the tree minimum, the right side still gets at least 1 through the existing `std::max`.

A test should build the window under an enlarged application font and check several things. Each visible header section should be at least its `sectionSizeHint`. The tree's minimum width should cover the widest command's text. After `fit_tree_to_names`, the first splitter size should not be below that minimum. The window should also no longer have a fixed width.